The test that runs the CLI with closed standard streams has one case that closes only stderr and leaves stdout attached to the test runner, so the tool's normal output probably spills into the test log. That case should stay quiet while still checking that a closed stderr produces the video.

ClosedStandardStreamsStillMakeTheVideo loops over shell redirection suffixes and runs the CLI on one frame into the same video path each time. The first two suffixes close stdout and stderr, and one also closes stdin. The third is just "2>&-", so stdout is inherited from the test process. Whatever the CLI prints there probably lands in the test runner's output. That noise adds nothing to the check, which, per the comment, is about the process still making the video when a closed descriptor might otherwise be reused for FFmpeg's pipe or the output.

I want stderr to stay the only closed stream in that case, so stdout goes to /dev/null rather than being closed too. Closing it would just repeat the first case and lose the stderr-only coverage. Redirecting keeps fd 1 open and stderr closed, and the test stops writing into the log. The rest of the loop stays as it is: unlinking the video first and the assertions that follow. The test should still pin down that each variant exits cleanly and leaves a video behind.